A task's attached files stay marked as temporary drafts once the task is saved. Today the only way to make them permanent is to write the update by hand at each call site. We need a single call that makes all of a task's draft file links permanent, with their file rows following. It should report how many links changed and work both inside an existing database queue and on its own. Cards should get the same behaviour, and so should the chat messages of tasks and cards.

Right now TaskFile derives from Record<TaskFile, EntityWithOrder>. It spells out its own field-name constants and has only the decode constructor. There is nothing to create a new link from a task uid and a File, and nothing to clear the temp flag on a task's links. CardFile looks the same. The logic is identical for both, so I'm moving it into a shared FileLink base. That base holds the owner uid and the temp-flag statement, and it is parameterised by the record's Meta. Each Meta reports its owner column ("taskUid") and server key ("TaskUID"). TaskFile::Meta now chains createColumns and alterColumns to FileLink::Meta instead of EntityWithOrder::Meta, and the v10 createDate column stays in alterColumns. TaskFile keeps only FN_taskUid, plus taskUid()/setTaskUid() wrappers over the owner uid. I prefer this to copying the SQL into each record. TaskMessage and CardMessage get the same treatment through ChatMessage.

setAllTempFilesIs0 comes in two overloads. One takes a DbQueue& that is already in use. The other falls back to DatabaseSetup::dbQueue(), which is why the new include is needed. Both return the number of links changed, and 0 when there are none or the statement fails. That failure path is probably logged in FileLink, but I still need to check. Tests should pin down a few things: only the given task's temp links flip, the count is correct, the File rows follow, and a task with no drafts returns 0. Migration output for the v10 column should also be unchanged.